Every enable checkbox in the main window's experiment panels, and every Apply button on the backflow and Dirac pages, is wired through its own tiny one-line member function. That is eight protocol toggles, three gauge toggles, three scene-free toggles and three Apply handlers. Each one only forwards to a shared handler with a fixed checkbox or preparation type. This boilerplate clutters the class and makes it easy to pair the wrong box with the wrong handler. Adding a new mode also means writing yet another forwarder. The wiring should behave exactly as it does today, with no per-control forwarding functions.

Right now `connectControls` hands `connectProtocol` a member-function pointer, such as `&MainWindow::onQuenchEnabledToggled`, along with the checkbox and its parameter widgets. The lambda connected to the box calls that member through `this->*toggled`. Each of those members only calls `onProtocolEnabledToggled` with the same checkbox it was paired with. The gauge boxes work the same way: aharonovBohm, landau and hallEdge each have a forwarder to `onGaugeEnabledToggled`. So do backflow, zitter and klein, whose forwarders go to `onSceneFreeModeToggled` with a hard-coded `InitialPreparationType`. Their Apply buttons have three more forwarders that go to `onSceneFreeModeApplyClicked`.

The shared handlers already take the varying piece as an argument, so the forwarders add nothing. For protocols I can capture `box` in the lambda inside `connectProtocol` and call `onProtocolEnabledToggled(box, checked)`. The member-pointer parameter then goes away. The eight call sites shrink to the box plus its parameter list, and the parameter-widget loop keeps working as before. For gauges, `gaugeBoxes()` presumably returns those three checkboxes, since `onGaugeEnabledToggled` already takes the box. I should confirm that it holds exactly aharonovBohm, landau and hallEdge before looping over it.

The scene-free modes need three things at once: the checkbox, the Apply button and the preparation type. I'll put them in a small `std::array` of tuples and loop over it twice, once to connect the toggles and once for the Apply clicks. That keeps each triple on one line, so a mismatch is easy to spot. It also needs `<array>` and `<tuple>`. I considered a map or a separate helper, but a local table is the lightest option and stays next to the rest of the wiring. The Aharonov–Bohm, Landau and Hall-edge Apply buttons keep their direct `rebuildUnlessLoading` connections, because they don't go through a mode handler.

One C++ detail matters here. Structured bindings can't be captured by lambdas before C++20, so I'll use init-captures (`mode = mode`) to copy the enum into the closure. `box` and `apply` are only used outside the lambdas as the signal source. `connectProtocol` already captures by reference, but capturing `box` by value in the inner lambda is required. `box` is a lambda parameter, and a reference to it would dangle once `connectProtocol` returns.

The now-dead forwarders also have to go. That means their definitions in the other source file and their declarations in the MainWindow header. The `#include "app/form/ExperimentSettingsForm.h"` added alongside in that other file probably serves unrelated code there, not these handlers. I should grep for the old names, such as `onBackflowApplyClicked` and `onKleinEnabledToggled`, in case tests or other code call them directly. If they do, those callers switch to the shared handlers with the matching argument. The per-box `onDriveEnabledToggled` connection on the protocol boxes stays untouched. Both it and `onProtocolEnabledToggled` fire on every protocol box, and the ordering between them follows the connection order, which I'm not changing.

A test should pin down the behaviour, not the structure. Toggling each protocol checkbox should trigger the same rebuild and exclusivity effects as before. Checking a gauge box should switch the Dirac modes off, as `onGaugeEnabledToggled` does. Toggling backflow, zitter or klein should select the matching preparation type. Each scene-free Apply button should rebuild with its own mode and not a neighbour's, which is the mix-up a table makes easiest to introduce. It's also worth checking that the guarded slots still stay quiet while an experiment is loading.